The shared test helpers (temporary directories, file read/write, running tools, git and HTTP fixtures) sit inside the production support library, and the CLI's contact internals live in a header with a vague generic name. I want the test helpers in their own testing area with a namespace to match, and the contact header named for what it holds. Test behaviour must not change.

Right now this contact test includes internal/cli/detail.h and internal/support/testutil/testutil.h. The ContactApp fixture roots itself in a testutil::TempDir, and the exec-contact test copies a pactmodule.yml between two roots with testutil::WriteFile and testutil::ReadFile. Keeping test-only code under support makes it look like a production dependency, and the plain "detail" header name does not say that it is about contact. The fix is to point the includes at the relocated helper header and the renamed contact header, and to call the helpers through modpact::testing. I choose that over keeping a testutil namespace at the new path so the namespace matches where the code lives. Every other test that uses these helpers, including the adapter edit fixtures and the HTTP server, has to move with it.

One edge case matters. Inside modpact namespaces, an unqualified testing:: now finds modpact::testing before gtest's ::testing. Any direct gtest use such as testing::Message must be written ::testing::, and the rest of this file still needs a look for that. TEST macros qualify themselves, so they are fine. No new test is needed. The existing ones should compile and pass unchanged.